The default operations table for the TL parser is a hand-written positional initializer, one function per line. It is also kept in step by hand with the slot declarations of TLParserOps and with the explicit template instantiations in the decoder. Adding, removing or reordering an operation needs edits in several places. A slip, such as a missing or shifted entry, can compile without complaint and wire the wrong function into a slot. The table should be derived from one authoritative list of operations. A mismatch with the struct should fail the build, and the table should still be constant-initialized.

Today TLParser_default_ops is an extern "C" aggregate filled positionally. It holds the ViaTable instantiations of read_value, write_value, read_string, read_vector, read_object and the write_* templates, plus plain functions such as read_int32, read_bytes and ensure_buffer. Correctness depends on the order matching the field order of TLParserOps, and no check ties the two together. The decoder source separately instantiates read_string, read_vector, read_value and read_object for ViaTable. That is another copy of the same list.

The operations already appear to be grouped into the X-macro lists TL_DECODER_OPERATIONS, TL_ENCODER_OPERATIONS and TL_PRIMITIVE_OPERATIONS. I will build the table in a constexpr function. It assigns each slot by name (ops.op = impl<ViaTable> for the templated groups, ops.op = impl for the primitives), so field order no longer matters. The extern "C" object gets marked constinit, so the compiler guarantees static initialization and no dynamic-init ordering risk. Named assignment can still silently leave a slot null if a list omits an entry. So I also count the list entries and static_assert that count times sizeof(void (*)()) equals sizeof(TLParserOps). This assumes the struct holds only function pointers of uniform size and has no padding, which probably holds but needs a look. The decoder's explicit instantiations become TL_DECODER_OPERATIONS(TL_INSTANTIATE_FOR_TABLE), and the encoder probably wants the same treatment.

A test should check that every slot of TLParser_default_ops is non-null and points at the expected function. It should also check that a subclass override of one operation is reached through the table from every operation that calls it.